The exam window is hard to use without a mouse or at a large system font. Its controls sit at hard-coded pixel positions in panels of fixed size, so at higher scaling or a bigger font, captions are cut off. The run's buttons have no access keys, Return does not press the focused button, and there is no quick key for moving between questions. When time runs low, nothing marks it on screen or tells a screen reader. I want every caption to show whole at any font. The whole run should work from the keyboard. Time warnings should be seen and heard once each, in any theme, high contrast included.

Today `BuildControls` places everything with `setGeometry`. The question line, "Time Left:" and the time sit at fixed x offsets. The choice radios are 64 pixels apart. The six push buttons sit in slots 124 apart, each 118 by 30. Both panels are pinned with `setFixedSize(kPanelWidth, …)`. At a larger font the text outgrows those boxes and gets clipped. The fix is to hand placement to layouts: a row for the top panel, and a column holding the prompt, the choice row and a grid of commands. The window's promise that nothing moves under the pointer still has to hold. So hidden radios and the hidden prompt keep their space through `setRetainSizeWhenHidden`. Start and Previous share the first grid cell, since one is shown only before a run and the other only during it. A trailing stretch column keeps the buttons packed to the left.

Captions change at run time. Start becomes "Start Exam" or "Start Domain Quiz", End can read "End Domain Quiz", and Next turns into "Finish". A button sized to its first caption would therefore jump. I will size each button once to the widest caption it can ever take, never below the old 118 by 30, through a small shared helper that the results window can use too. After that, each panel is fixed at the larger of its drawn size and its layout's hint. Both panels get the same width, so they line up. The question line gets an Ignored horizontal policy, so a long bank title cannot widen the panel. The time label gets a minimum width taken from the font metrics of "00000:00:00", so the time does not shift as it counts down.

For the keyboard, each button gets an access key: S, P, N, I for Finish, V and E. F and H are left to the File and Help menus. When Next reads "Finish" it keeps N, so every `setText` on those buttons must carry the key. That covers `Refresh`, `NextQuestion` and `PreviousQuestion`. `setAutoDefault(true)` makes Return press the focused button. Page Down and Page Up become shortcuts that click Next and Previous, but only while those buttons are visible and enabled. Page Down also requires `CurrentPosition() < QuestionCount()`. Otherwise, on the last question it would press a Next that now means Finish, and a stray page key must never end a run.

For time warnings, I compare the warning level before and after each `CountdownTick` step. Probably `WarningAt` and `WarningReached` serve that comparison. The warning is announced only when a mark is crossed, not on every second. The visual cue uses the palette's Highlight and HighlightedText roles rather than colours of my own, so it follows any theme, including high contrast. The announcement sets the label's accessible description to the warning text and sends a NameChanged event, so readers re-read the label. The time itself stays the label's name.

Resumed runs are an edge case. A run saved below a mark must show the highlight on `Refresh` without announcing it. `ShowResumedRun` and the no-warning path therefore reset the description to the quiet "Time Left". I only write the description when it differs, so nothing fires spuriously.

Tests should cover both parts. In a four-question run, Page Down and Page Up should move as the buttons do. Page Down with no choice should bring up the same "choose an answer" message. Page Up at question one should do nothing, and Page Down at the last question should leave the run Running. Return on a focused button should press it. For the countdown, the highlight roles should switch on at the first mark. Each warning should be heard exactly once, for example "5 minutes left" and then "1 minute left" for an hour's allowance, read from the description, since the offscreen platform does not deliver the event.